Every store operation parses the whole file again, even when the bytes are the same ones this process parsed a moment ago. The parsed object should be kept and reused for as long as the file's bytes do not change, so the handler does less repeated work. Callers such as clearing sessions and refreshing session counts must keep their current results. No change made through them may be lost or stay hidden in a reused object.

The store is about to hand back a parsed object the process already holds whenever the file's bytes match the last parse. That object is then shared, so any edit made straight on it has to be noted in the cycle, or it would be handed out again as if it still matched the file. In this file, clear_sessions calls json_decref on c.root and assigns the fresh store to it directly. It also drops pruned records with json_object_del. update_sessions_info writes its counters through the old store_set_int, which takes the object, key and value but not the cycle. None of these edits tell the cycle that anything changed.

I am moving each edit onto the cycle-aware helpers. The root swap goes through store_replace_root, which gives the cycle ownership of the new root. Pruning goes through store_del. The counters use the new store_set_int signature, which takes c. I could mark c.changed by hand instead, but that scatters the rule across callers and is easy to forget. The header's contract is that every change goes through the helpers. The safe-foreach pruning and the rule that an empty ip_session table leaves ip_session_ins alone stay as they are. A test should run the clear and update paths twice against an unchanged file. The second read must reflect the first run's changes and not a stale shared object. A pruning pass where several records in a row go should still remove all of them.